Texts in a record (names, chat) are the game's raw Windows-1251 bytes, but record text is UTF-8, so the viewer cannot reliably recover those exact bytes. It should take one byte per character up to U+00FF and reject any text that cannot map back exactly.

The record reader already picks out chosen frames and the characters deleted between them. What it lacks is a defined rule for getting the game's bytes back out of a record's UTF-8 text. The server side now shows operators UTF-8 decoded from Windows-1251, but that mapping does not fit here. Windows-1251 has a byte such as 0x98 that stands for nothing, so decoding to Cyrillic would not round-trip. I want each byte carried as the code point of the same value, U+0000 to U+00FF, so that every byte survives exactly. The conversion takes one byte from each character and reports failure rather than guessing.

The edge cases are what make the rule strict. U+0100 has no byte. A Cyrillic letter given as Unicode (U+041F) must be refused, not re-encoded, or the two readings would mix. A truncated lead byte, a lead byte followed by a non-continuation byte, and any three-byte sequence all fail. The test pins down ASCII plus 0x80, 0xCF, 0xF0 and 0xFF mapping through unchanged, and each of those refusals.